Deeplinks are gaining environments with variables written as "{{name}}". Today the URL check refuses a URL that holds a placeholder in the scheme or port, as in "{{scheme}}://host:{{port}}". Such URLs should be accepted while being written, since the variable's value is only checked once it is filled in. A URL with its variables already filled in must still be checked strictly, braces included.

Right now UrlText::parse requires the scheme to start with an ASCII letter and every later character to pass isSchemeCharacter. isPort allows at most five decimal digits with a value up to 65535. So "{{scheme}}" fails with "A scheme starts with a letter.", and a port of "{{port}}" fails with "A port is a number up to 65535." Placeholder::find can already locate placeholders, so I remove them from the scheme and the port before the character checks. When the port holds a variable, I skip the length check and the 65535 check, because the digits are unknown until the variable is filled in. The first-character check also has to let "{" through. A "{" that starts no placeholder then stays in what is left of the scheme and is refused by the character loop.

A filled-in URL needs the old strictness, so parse() takes a Placeholders argument. Allowed is the default, which keeps problem() and existing callers unchanged, and Literal skips the removal entirely. Callers that check resolved URLs probably need to pass Literal, and that still needs a look. Tests should cover a placeholder as the whole scheme, a placeholder mixed with letters, a port like "8{{p}}", a lone "{" being refused, and Literal refusing "{{x}}://h".